The MQTT add-on works out which journal events are new by searching backwards for the last event it sent and comparing every field. Identical events can be mistaken for one another, and the search costs time on every tick. Listeners need a plain, reliable way to get exactly the events recorded since they last looked. Events read back from the file at start-up must not count as new.

Today the journal module exposes only Events(), the whole vector, which Record() caps at kMaxEvents. A listener like the MQTT module keeps a copy of the last event it sent and scans backwards for a field-by-field match. That breaks when two events are identical, or when the remembered one has been dropped from the front, and the scan runs on every publish. I'll keep a monotonic count of events recorded since start-up, bumped in Record() and never reset by trimming. A listener remembers the count it has seen and asks for what came after it, capped at nMax. Because the count begins at zero after loading the file, restored events never count as news. That is why I count appends rather than using indices into m_events, which shift once trimming starts.

The query returns the tail of m_events, taking the smaller of the outstanding count and nMax and never reaching past the vector's start. If seen is already at or past the current count, it returns an empty result. The MQTT module then seeds its seen count from the count at construction. A test should restart over a file that holds one event and check that the count is zero and the query is empty. It should then record three events and check the full set, the result after seen=2, the cap keeping the newest two, and the empty result at the current count.